The receipt log no longer has a single-stamp call. Stamps now go through the service's batching writer and land in multi-stamp commits with signed tree heads. Service tests that stamped directly against the log break. They need a simple way to stamp a digest in a scope through the running service, wait until it is committed, and get its receipt back.

ReceiptLog used to offer stamp(hash, scope, stampedBy, nowMs), and tests such as the backup one called service().log().stamp(...).value().receipt directly. That call is gone. ReceiptLog now exposes commit(), which takes a list of PendingStamp, anchors and a LogKey. Tests should not build keys and batches by hand. The real path is the service's writer, which takes a PendingStamp and a callback and commits asynchronously. So I am adding a helper, stampNow(ServiceHandler&, hash, scope), to the shared test kit. It calls writer().stamp with an empty stampedBy and a nowMs of 0, then writer().settle() so the commit has run before it returns.

The callback copies outcome->receipt only when the Expected holds a value. On failure the helper returns a default StoredReceipt, which probably leaves an empty receiptId for the test to trip over. The callback's second argument is ignored with auto. I also need to check that settle() really runs pending callbacks synchronously before the lambda's captured reference goes out of scope. The header gets forward declarations of ServiceHandler and StoredReceipt.